When OBJECT_ID is given a name that varies per row, such as a column in a query over dbo.sysobjects, it does not look up each row's own name. It should resolve per row, so a catalogue self-join of OBJECT_ID(name) against id matches every object.

The existing tests only call OBJECT_ID with string literals, for example 'MA_CUENTAS' with type 'V', or 'NADA', and both of those expect NULL. A name that changes per row is the weak spot. The SQL dialect layer probably folds or caches the lookup once per statement when it sees an OBJECT_ID call. That fits a constant argument but gives wrong answers when the argument is a column. I need to find where the function is translated or evaluated and make it resolve the argument on each row. The shortcut should stay for a literal argument only, not be dropped for all cases.

The test I want is a count comparison. Counting rows of dbo.sysobjects where OBJECT_ID(name) = id must equal the total row count of dbo.sysobjects. That covers tables, views, triggers and recorded procedures together, so none of them can drop out. It only holds if names are unique in sysobjects, which this catalogue probably ensures.